The ethanol-from-volume calculation is not laid out the way the project's formatter would lay it out: the `kv` coefficient expression is wrapped across two lines even though it fits on one. Bring it in line with the formatter so formatting checks run clean and later changes carry no layout noise.

In `CalcEthanolFromVolume`, `kv` is computed as `(rhoT / rho20) * (phi / 100)` in long double and cast to double. That value goes through `RoundToText(5, kv)` into `kvText`, which is read back for the ethanol volume. The statement currently breaks after the multiplication and aligns the second factor under the first factor's opening parenthesis. The joined form fits within the column limit, so the formatter would probably keep it on one line. The other files changing with this one show the same pattern of joins and rewraps at the limit, so this looks like one formatting pass over the sources rather than a one-off edit.

I join the statement onto a single line and leave the tokens and the casts alone, keeping the comment above it. The arithmetic stays the same: the division by `rho20`, the multiplication by `phi / 100.0L`, the rounding at the fifth decimal and the use of `factorFb` are all untouched. No behaviour changes, so existing tests of the numeric results should pass as they are. What to check is that running the formatter over the file leaves nothing further to change.